The fuzz target aborts on inputs that hold a lone CR, meaning a CR with no LF after it. The second pass, which formats the copy again with the same settings and expects nothing to change, can read such a copy differently. This is not a fault in the formatter. A text with LF line ends keeps a lone CR as plain text, and in the copy that CR can sit next to a line end. The fuzzer should stop reporting these cases as failures while still checking everything else.

RunOne compares the kernel's output and verdict against the reference's and checks the line tally. It then feeds the sink's bytes back through a second TextRun, naming the copy's encoding, and requires an identical result. In a text with LF line ends, a lone CR is kept as text. Once written out, the copy may still hold that CR alone, or the CR may form a CR LF pair with the line end written after it. The second pass then sees a line end, or different line-end evidence, where the first pass saw text, so the round trip legitimately differs. Trying to predict the exact difference would mean re-deriving the line-end rules inside the harness.

So I skip only the round-trip check, and only when either the input or the copy holds a lone CR. The earlier comparisons against the reference still run. The scan has to work in the encoding's code units: for UTF-16, two bytes each, ordered by the table's big_endian flag. That way a 0x0D byte inside some other character is not mistaken for a CR. The input is scanned in the detected encoding and the copy in copy.encoding. A CR in the last unit counts as lone, and a trailing partial unit is ignored. I check both sides because the copy's encoding can differ from the input's. A fuzz seed with a lone CR just before a line end, in UTF-16LE and in a byte encoding, should run cleanly.